The startup comments in the AppDelegate constructor no longer match the code. The roadmap comment stops at Wi-Fi, even though thermal is already wired below it, and a separate lid placeholder sits on its own. Bring them into line so readers see the real join order in one place.

The constructor walks through numbered startup steps. After the wake and clock-change callbacks there is a comment saying emergency power (5), wake (6), displays (7), mirroring (8) and Wi-Fi (9) join here. Right below it, step 10, thermal, is already wired up: it sets an `onChanged` callback into `state_`, takes an initial reading, and attaches the monitor. Then a lone "11. The lid joins here" comment comes before "12. Processes." So the list of future joins misses thermal and lid, and the lid placeholder is split off from the others.

I'll fold thermal and lid into the single roadmap comment, in order, and drop the separate lid line. The ordering note then lives in one place. This is comment-only: the thermal setup and the process monitor construction stay as they are, so there is no behavior to test. I still need to check that the numbering stays consistent with the "12. Processes." step that follows.